When a curve compresses or expands, the output gets quieter or louder, so comparing settings by ear is skewed by level. I want an optional "Auto Make-up" switch. It should add the gain that returns a -18 dBFS level to itself through the Stereo curve, on top of Out Gain. The make-up gain should glide when the curve changes.

Right now EngineParameters::blockSettings() builds outLin purely from the Out Gain slot. Nothing compensates for the level the Stereo curve takes away or adds. The curve only lives in the plugin state, where publications happen. So the state should compute the make-up figure whenever it publishes Stereo, as the reference minus the curve evaluated at the reference, and keep it in a relaxed atomic. The processor then passes that number into blockSettings. I fold it into the same dB sum as Out Gain rather than adding a separate gain stage. That way it rides the existing Out Gain smoothing and glides instead of stepping when the curve is edited.

The parameter needs a new slot, autoMakeup, appended after listen in both the slot enum and the slotIds array so that indices stay aligned. It is a Bool and is read as on above 0.5. It defaults to 0, so existing callers see no change. Older sessions lack the parameter, so restore has to add it at its default, and the fixture tests' list of newer parameters must include it. Tests should check two things. With the switch off, outLin equals Out Gain alone. With it on, a -18 dB input comes out at -18 dB through a compressing Stereo curve.